The png writer runs through libpng in the same file as the bmp, tga, psd and jpg encoders. It has no way to bound its working memory on very large images. I want a png encoder in its own source file, built on libdeflate and zlib rather than libpng. Small images should go through one fast compression call. Large ones should be compressed as they are filtered, so memory stays close to the image's own size. The output must stay deterministic, carry no text, time or gamma chunks, and decode sample for sample in libpng.

Right now `write_png` first rejects anything `is_writable` refuses. It then builds an array of row pointers into the raster's pixels and splits the RGBA palette into `png_color` entries and alpha bytes. The alpha list is trimmed of trailing 255s so the tRNS chunk is only as long as it has to be. After that everything goes to libpng: a write struct whose error handler long-jumps into `encode_png`, a sink that appends to a vector, `png_set_swap` when the host is little-endian and the image is 16-bit, and `png_write_image` for the whole picture. libpng picks the filters and drives zlib itself, so this file has no say over how compression is batched or how much memory the compressed side holds.

What I need instead is an encoder that owns filtering and compression. When the filtered rows fit under a limit, it filters them all and hands the buffer to libdeflate in one call, which is probably the fast path. Above that limit it filters in bands and feeds them to a zlib stream. libdeflate has no streaming interface, which is why both libraries are needed. The header takes the limit as a defaulted third parameter, `one_call_limit`, so existing callers keep compiling and a test can force the streamed path on a small image. Patching the libpng version in place would leave the setjmp plumbing and still give no control over the bands, so I'm moving png into its own file. That leaves this file with bmp, tga, psd and jpg.

This file then loses the whole png section: the sink, the quiet error and warning callbacks, `encode_png` and `write_png`. It also loses `<png.h>`. `<csetjmp>` stays because the jpg encoder still catches libjpeg's errors with it. I need to check whether anything else here still uses `memcpy` before I touch `<cstring>`. The header's opening comment has to name libdeflate, zlib and libjpeg now, and the file's own comment should point to the new png source. The build has to compile that file and link libdeflate and zlib. The tests now include `png.h` and `zlib.h` directly, so libpng has to remain available to them.

The new encoder must keep the behaviour the header promises. Colour types stay palette, grey, grey-alpha, RGB or RGBA. Depth is 8 or 16 as given, and 16-bit samples are written big-endian whatever the host's byte order. The tRNS chunk gets the same trimming of trailing opaque entries. With `interlace` the image is Adam7, where a small image can have passes with no pixels. Each filtered row carries a filter-type byte in front. Long compressed streams should be split across several IDAT chunks. The CRCs probably come from zlib. Any allocation failure still has to give an empty vector, never a throw or an exit.

The tests should decode every output through libpng with `PNG_TRANSFORM_SWAP_ENDIAN` and compare width, height, channels, depth, interlace type and every sample against the raster. Noisy rasters of 333 by 301 are big enough that a low limit pushes them through several streamed bands and several IDAT chunks. Each channel count and both depths should run through the one-call path and the streamed path, interlaced and not. Palette images need checks for their indices and for the tRNS chunk. The existing check that no tEXt, zTXt, iTXt, tIME or gAMA chunk appears must keep passing.

Output should stay byte-for-byte repeatable for a given raster and limit. I won't promise that the two paths give identical bytes, since libdeflate and zlib compress differently. What they must give is identical decoded samples.